Fingerprinting what a writer would save still formats every number, flag and colour into text before hashing it. This happens even though the fingerprint never needs that text. It is wasted work on a path meant to avoid building text at all. Fingerprinting should take such values directly. The fingerprint must still change exactly when the saved text would change, and TextSink's output must stay the same.

Right now the record writers turn values into strings themselves. writeInt, writeBool and writeColour call WrittenForms::fromInt, fromBool and fromColour and pass the result to textElement. The Kolumner count attribute goes through attribute in the same way. XmlSink only offers string-taking calls, so HashSink receives formatted text and adds it to the Fingerprinter. The formatting is pure overhead there. I'll give XmlSink virtual intAttribute, intElement, boolElement and colourElement calls. Their default bodies format with WrittenForms and forward to attribute or textElement, so TextSink and the DOM sink keep producing the same output without edits. I could instead add a separate fingerprint-only path to the writers, but that would duplicate the writing code and could drift from it.

HashSink overrides these calls and feeds the raw bits through one private helper. The helper adds a marker per kind, then the name, then addNumber. Each kind needs its own marker, distinct from the marker textElement uses, because the same bits written as an int, a bool or a colour produce different text. A negative qint64 is cast to quint64, which keeps it distinct. Those writers can then drop their WrittenForms include. Tests should check that TextSink output is byte-identical before and after. They should also check that equal values give equal fingerprints, and that the same bits under a different kind, or a value against its text form, do not collide.